Parsing the command line hands back an outcome record carrying the help or error text and the parsed options. The caller then has to print that text and check a flag before doing anything. That is a lot of ceremony for a simple job. Parsing should print what it has to print itself and just say whether to go on or what status to exit with.

Today parseoptions returns a ParseOutcome holding run, status, out, err and the Options. runtool calls writeout and writeerr on the strings and returns the status when run is false. After that it takes a reference into parsed.options. The struct exists only to carry text back to a caller that always prints it straight away. I'll have parseoptions print --help, --version and usage errors itself and return an int status. It fills an Options passed by reference, and a sentinel constant of -1 means "go on and run". Exit statuses are never negative, so -1 cannot clash with exitok or a usage status.

In runtool, the call becomes an if-with-initializer that returns any status other than the sentinel. I also fold the mode and operand checks into the try block, so -r without a mode and a missing operand list go down the same usage-error path. Tests should pin down that --help prints and exits 0, that a bad option gives status 2 with the message on stderr, and that a valid line returns the sentinel with options filled.